Every corpus-wide writer test walks the corpus directory in its own way and saves its written output for the schema check in its own way. The walk order is whatever the filesystem gives, so failures show up in an unstable order. Corpus scores should be visited in a fixed, sorted order, and the schema-check output should be kept the same way in every test.

Today each corpus test (the byte-for-byte, structural, key-and-barline, marking and voice tests) loops over recursive_directory_iterator on QX_CORPUS_DIR. Each one filters for .xml and .musicxml itself. When QX_WRITTEN_SCORES_DIR is set, several of them also write written.text to a file named after the input, and the voice test adds a "voices-" prefix. The directory iteration order is unspecified, so the order of SCOPED_TRACE output and failures can differ between machines. The copy-pasted blocks can also drift apart. I'll put a sorted list of corpus paths in the shared test helper header and guard it with QX_CORPUS_DIR, since that macro may not be defined for every target. Next to it goes a small writer that takes an optional filename prefix. That keeps the output names the tests use today, the plain filename and "voices-" plus the filename. Adding cstdlib, filesystem and fstream to the header covers the headers it now needs.

Each test then loops over the path list, and the prefix argument keeps the voice test from overwriting the other tests' files. A check should pin down that the same set of scores is visited, not just that the calls compile. The existing EXPECT_GT(scores, 40) guards in the marking and voice tests only check that more than 40 scores are counted, not which ones.